The Connection tab can only clear a connection. There is no way to build a connection string in the connection editor, and none to keep a string in a file and load it again. Users want a "Connection" button that opens the editor. They also want "Open a connection file" and "Save connection to file" buttons. These read and write `.con` files whose first line is exactly `ORVELA KELVAST` and whose second line is the string. Loading a file should refresh the generator list. A file that does not start with that line should be reported as "This is not a valid Connection file". Each dialog should reopen in the folder used last.

Today the tab has the clear button, the label, the table combo, the field grid and the copy button. Every string goes through ApplyConnectionString, which closes the connection, hands the trimmed text to the connection and the model, and refreshes the tables when the text is not empty. The new actions should all end in that same call, so the label, the connection and the model stay in step. The tests can then check all three at once, along with the table count in cbtables.

The tab needs two things it does not own: a way to rebuild the window's generator list, and the start folders the window keeps with its settings. I plan to pass these in a small hooks struct with defaults. The tab should not reach into the main window or the settings file itself. When no folder pointers are given, the tab falls back to its own strings, so the existing tests that build the tab alone keep working. The generation tab already has a ReportError helper, and the tab now needs the same thing. I'll move it next to ShowMessage instead of writing it a second time. The wait cursor guard that sits inside the tab also moves into a shared header.

For the Connection button, the editor should work on the closed connection. Afterwards the tab applies whatever string the connection holds, and it does this on Cancel too. Cancel therefore still refreshes the table list. The test pins this down by adding a third table before clicking and expecting three entries after a cancel. With OK and a fresh file path it expects zero tables. In both cases the connection should be open afterwards and no message should appear. If the edited string cannot be opened, the error is reported with "Cannot connect" in the text, but the label still shows the new string.

Loading has the subtle edge cases. The marker comparison must be exact. Wrong case or a trailing space is rejected with the message, and the old string stays. Both CR LF and bare LF line ends should be accepted, as should a missing final break, and the string line gets trimmed. A file holding only the marker applies an empty string. In that case the combo keeps its old content, because an empty string does not refresh the tables. An empty file does nothing at all and shows no message. When a file is applied, the generator list is rebuilt and its first generator is shown. The test checks that lbcols moves to row 0 and that FCurrentItem points at the first column. When the file is rejected, both stay on row 1.

Saving writes the marker and then the string, each followed by CR LF. The test compares the written bytes exactly. A path in a folder that does not exist must produce one error message and leave no file behind. The remembered save folder should still follow the chosen path. After the window is destroyed, sd1_InitialDir in the settings should hold that missing folder, and a cancelled dialog must not change it.

For the tests I need a few small helpers. One runs SQL on a file that may not exist yet. The others write exact bytes into the scratch folder and read a file back, returning a sentinel when it is missing. The file-dialog recorder lets me assert each dialog's kind, title, the filter "Connections|*.con|All (*.*)|*.*", the default extension "con" and, for opening, that the file must exist. A second click should show that the next dialog starts in the folder of the file opened or saved last.